When the log grows too large, LogIt trims it. Today the trim first moves the log aside to a backup and then writes the shortened log. On a full disk that write can fail, leaving the log missing or half-written and a backup file lying around. A trim that cannot finish should leave the old log exactly as it was, with no stray files next to it.

Right now trim() unlinks any old backup, renames the log to backupPath, reads the content back from the backup, drops leading lines until their characters reach size - kKeepAbout, writes the kept part to logPath with writeTextFile, and then unlinks the backup. If writeTextFile fails after the rename, the only full copy sits under the backup name. Depending on how the write fails, logPath is either absent or holds a partial file. The fix is to stop moving the log at all. I read logPath directly and let writeTextFile replace it. That writer probably goes through replaceFileContents, which writes a temporary file and renames it over the target, so a failed write never touches the old log. I still want that confirmed.

Backups left behind by older half-finished trims should still go away. So after a successful write I unlink backupPath, and I ignore the result. If the read fails I keep reporting it as EACCES. A test should fill the disk during a trim and then check three things: the log bytes are unchanged, no backup exists, and the data folder holds only the log.